Breaking a line at two points and joining two collinear pieces back into one don't work reliably. Breaking seems to delete the original line and leave nothing in its place, and joining can lose both pieces the same way. A failed edit should never destroy drawing geometry. If the replacement lines can't be made, the original lines must stay as they were. Separately, points collected from block inserts come out misplaced when the block's base point is not at the origin. They should line up with the drawn insert.

Today `make_line` builds its resbuf list with a plain 0 as the first group code. In `ads_buildlist` a 0 ends the list, so the "LINE" entity type is probably never passed on. The list is probably empty or null, and `ads_entmake` has nothing valid to make. Nobody checks the result. `break_pair` calls `ads_entdel` on the original line before making the two pieces, and `fix_pair` deletes both halves before making the joined line. So any entmake failure, and this probably means every call, destroys geometry with no trace. I'll switch the type code to `RTDXF0`. I'll also have `make_line` return true only when the list was built and `ads_entmake` returned `RTNORM`.

Fixing the group code alone would leave the old ordering fragile, because any later failure would still lose lines. So I'm reversing the order. In `break_pair`, both pieces are made first, and the original is deleted only after both exist. If the first piece fails, I stop. If the second fails, I take back the first with a small helper that deletes `ads_entlast`'s entity, then stop. This relies on entlast returning the piece just made, which holds because nothing else is created in between. In `fix_pair`, the joined line is made first, and the two pieces are deleted only on success. On failure it frees the selection set and returns false. Earlier joins in the same call may already have happened, so a caller reading that false needs a look. Undoing half a break by deleting the new line seemed simpler than trying to restore a deleted entity.

The block-insert fix is in `append_block_points`. It walks the block header resbufs for the -2 entity name but ignores group 10, the block's base point. So `ins.base` keeps its default, probably the origin, and any block defined off the origin yields shifted points. I'll read group 10 in the same loop before `ads_relrb` releases the list, which means `InsertPlacement` has to be declared earlier.

Tests should check four things. Breaking a line leaves exactly two lines on the original layer with the right endpoints, and the original is gone. A forced entmake failure on either piece leaves the original untouched with no stray piece. A failed join keeps both halves. Points from an insert whose block base is not the origin land where the insert actually draws.